The measure-controls test that checks whether the scaled channel readouts fit their edits at the default size is fragile. It appends two samples in a loop and switches the cursor tool on and off around each one. It also places the mouse at the data area's right() edge, which is one pixel short of where the newest point is drawn, so the readout may not show the value just added. The scaling-dialog caption test sets the channel title by typing into an edit. Both tests should check their claims directly and reliably, and the touched sources should match the project's formatter layout.

The readout-width test today sets a 3.3 V scaling on all four channels. It then loops over two words, -7128 and -32768. For each word it appends a sample, zooms to all, clicks the cursor tool button, and moves the mouse to `area.right()` plus `PlotController::kCursorOffsetPixels`. It then checks every channel's data edit: first that the text equals `volts.ReadoutText(volts.Value(word))`, then that the text's advance plus 4 fits inside the edit's width minus its frame margins. The margins are worked out from `sizeHint()` less 17 'x' advances. At the end of each pass it clicks the cursor button again to switch the tool off.

That structure asks more of the application than the claim needs. The claim is only that the widest value a channel can show fits the edit. To prove it, the test currently has to get -32768 onto the plot and under the cursor. That means a second append, a second zoom, and a cursor toggle whose on/off state has to line up across passes. The mouse position is also suspect. `QRect::right()` is `left() + width() - 1`, so the mouse lands one pixel left of the area's true end. Whether that pixel still maps to the newest sample depends on rounding in the plot's pixel-to-sample mapping, which is the kind of thing that makes the `ASSERT_EQ` on the text flaky.

My plan is to append one sample, -7128, turn the cursor on once, and move to `area.left() + area.width()` plus the offset, with a comment that this is the right end and the newest point. I assert that the edit shows the expected readout. Then I measure two strings with the edit's own font metrics and room: the text it actually shows, and `volts.ReadoutText(volts.Value(std::int16_t{-32768}))`, the widest text the channel can produce. Measuring the extreme value as a string, not driving it through the plot, proves the same width property without a second data round-trip. I hoist the metrics and the room calculation out of the inner loop, because they do not depend on the string. The closing check that -7128 reads "-0.7178 V" stays as it is.

One edge case is that the readout text could legitimately differ from the assumed width of the extreme. So I still check the live text too, and the `ASSERT_EQ` guards that the cursor really reads the newest point before any width is judged. The failure message keeps the text, channel and edit width, so a squeezed layout is easy to diagnose.

In the caption test I set `program->channelConfigs[2].Title` directly instead of typing into the `Ch3Title` edit. The test is about whether the dialog is wide enough for its caption, not about how the title edit feeds the config. Going through the edit adds a dependency on when that edit commits its text, and that probably still needs a look to be sure it happens synchronously. I will confirm that the dialog reads the title from `channelConfigs` when it builds its caption.

The rest is layout only. The long `QStringLiteral(...).arg(...)` chains, the `qWaitFor` call and the one-line `WhenModalIsUp` lambda get rewrapped to the formatter's wider column limit, with no change in behaviour. The same rewrapping applies in the link-health summary, the settings loader, the plot renderer's `YTicks` and the word-reading test, so the tree stays consistently formatted. The tests that pin the behaviour are the readout-width test, which must pass reliably at the default size, and the caption test with the title set through the config.